sectionprep has only a few checks for runs that do not finish normally. Several cases still have no tests. One is a console piped into a program that has already ended. Another is a stop by SIGTERM, SIGINT or SIGHUP while the section file is being written. A third is an input too large for the memory available. The last is a second run started in a folder where one is already running. In each case the user should get a plain message and a non-zero exit status, and the older secaobarras.txt should stay as it was, with no temporary file left behind.

The whole-run tests for sectionprep cover bad input, the files a run creates and the files it leaves alone. The one test for failed writes covers two cases: a console on /dev/full, and a section file that passes an RLIMIT_FSIZE limit. Both expect a non-zero status, no signal, a named message, and the older secaobarras.txt left intact. Nothing yet checks a closed pipe, a stop signal, memory exhaustion, or two runs in one folder. Those are the ways a real user ends a run: piping into head, pressing Ctrl-C, closing a terminal, giving it a huge file, or starting it twice.

The closed pipe fits the existing case table. I add a flag to each case and pass it to the child options, which now leave SIGPIPE at its default action in the child. The expected result is signal 0 and "cannot write to console: Broken pipe". That means the program has to meet EPIPE as an ordinary write error, not be killed by the signal, and it still has to keep the older section file. The modelgen and solver tests get the same case, so the three programs stay consistent.

For the stop signals I want no sleep-and-hope timing. The test writes an input large enough to take seconds: 999 section types of 200 triangles each. It starts the child and pauses it once secaobarras.txt.part appears. Then it sends the signal followed by SIGCONT, and reaps the child before asserting that the pause actually happened, so a failed assertion never leaves a zombie behind. For each of SIGTERM, SIGINT and SIGHUP the test checks four things: status 128 + sig, no signal death, the line "sectionprep: run stopped by" plus the signal name and the note about temporary files, and a folder holding just the input and the older file. The 2u count assumes ToolRun's listing leaves out the lock file, as modelgen's files_in now does. That still needs a look.

For memory, a sparse 1 GiB input under a 256 MB address-space limit forces the allocation to fail without using any disk. The test expects status 1 and a message that names arqbarra.txt and its size in bytes, 1073741824. It also checks that "bad_alloc" never appears. Here I list the folder by name only, because run.files() would read the huge input. The expected set is the input plus sectionprep.lock, so the lock file is part of what a run leaves in the folder.

For the second run, I hold the lock in the test process with the same FolderLock class the program uses, under the name "sectionprep". This is simpler and less racy than keeping a first child alive. While the lock is held, a run must fail with "another sectionprep is running in this folder" and leave both files untouched. After the lock is released, a run must succeed and replace the older section file. That shows the refusal comes from the lock and not from something left over in the folder. The test also plants sectionprep.lock as a symbolic link into another temporary folder. The run must refuse with "sectionprep.lock is a symbolic link", the link target must not be created, and no section file may appear.

The test file needs signal.h, set and the folder-lock header. The child-run helpers must provide start_child, pause_child_at_file, wait_child, address_space and out_to_closed_pipe. The program itself needs the signal cleanup, the EPIPE handling, the out-of-memory message and the folder lock before these tests can pass.